Showing a rebuilt tree of lines is slower than it needs to be. A tree rebuilt from levels has every line appended under the line before it or under one of that line's parents, and every branch is open. So the shown order is simply the order the lines were made, yet the model still walks the whole tree to list the shown lines. That common case should be fast, and the results must stay exactly the same as they are today.

Today CLineTreeModel::SetLines fills depth_ and expanded_ in one pass over the lines and then calls ListShownLines, which lists the shown lines from the top. Lines are always appended as last children. When each line's parent is the line just before it or an ancestor of that line, and every line with children is expanded, the shown list is 1..count in order. I can check both conditions inside the existing loop. For the order test I need a cheap ancestor check, IsAtOrBelow(line - 1, parent). It walks up from the earlier line only while that line's depth is greater than parent's depth, and depth_ already holds both values at that point. When both conditions hold, I fill shown_ with iota and call UpdateRows; otherwise I fall back to ListShownLines. I chose this over reworking ListShownLines itself because the check costs almost nothing, and the fallback keeps every other tree correct. Top-level lines are always in order.

The test needs trees that take the fast path, not only the fully random ones. It should also cover near misses, where a line occasionally goes under some other earlier line, so the check has to reject them. The existing QAbstractItemModelTester and the comparisons against Lines() then confirm that both paths give the same rows.